When the sheet output folder is the photos' own folder, each photo counts as its own sheet, because the photo and its sheet have the same file name. The batch then treats every photo as already done and skips it. A photo should count as sheeted only when a separate sheet file exists.

At present `batch::FirstEntryWithoutSheet` takes the entries, a start index, the sheet folder and an existence predicate. It builds each sheet path from the sheet folder and the photo's file name, and it passes over an entry whenever that path exists. If the sheet folder is "/in/" and the photos sit in "/in/", the built path is the photo itself, so every entry is passed over. The test should show this: with all three photos present it returns 3, meaning none are left. I'll give the function an optional "same file" predicate. When the sheet path and the entry are the same file, the entry doesn't count as sheeted. The caller can then supply `SameFile`, which compares the files themselves and not their names, so "./", "..", symlinks and hard links are handled.

Leaving the predicate optional keeps the existing three-argument calls and their results unchanged. `PassOverSheetedEntries` needs to pass `SameFile`. The test should pin down both behaviours for the "/in/" case. Without the predicate the function still returns 3. With a plain name-equality predicate it returns 0, because "/in/a.jpg" is its own photo and not a sheet. The existing "/out/" expectations stay as they are.